Skinned dialogs can only be run modally today, so nothing can stay on screen while the program keeps working, such as a progress window with a cancel button. We want to open a dialog without waiting on it, let its buttons still reach the dialog's handlers, and close it later. The test fake must support this, including recording a control's progress value, so the behaviour can be tested without GTK.

The fake dialog's runModal calls onShow, plays back the recorded `clicks` through the command handler and returns the stored result, or 2 when none was set. end only stores the result. The real dialog is gaining a way to be shown without waiting, and the interface's default returns false. The forwarding wrapper that hands the fake out therefore needs to pass the new call through, or every test would hit that default and see the open fail. The same goes for setProgress, which the wrapper needs to forward into the fake's per-control state.

For the fake I want modeless showing to be observable rather than simulated. It clears any old result, marks itself as shown, keeps the command handler so a test can press buttons by calling it directly, and fires onShow just as runModal does. It does not replay `clicks`, because no loop runs in that mode and a modeless dialog gets its commands later. end clears the shown flag as well as storing the result, which mirrors the GTK side hiding the window. Progress goes into the control record, with -1 meaning that nothing was ever set. Tests should cover several cases: opening reports success and leaves the fake shown. A command through the kept handler reaches dispatch. end hides the fake and records the result. Opening again while it is still running does not show it twice.